Converting PNGs to JPEG row by row falls back to the slower whole-picture decode for many ordinary files. Any text chunk after the pixels disqualifies a file, even though comments and dates written there are not carried into the copy. When the source is a memory-mapped file, the PNG path also keeps every page it has read resident, which the JPEG decoder already avoids. Opaque 16-bit pictures are streamed as four-byte RGBA rows instead of RGB. I want these files to stream, read pages released as decoding goes, and output unchanged.

Right now `pngStreamable` walks the chunks and returns false as soon as it meets an eXIf, tEXt, zTXt or iTXt chunk after an IDAT. It has to refuse because the row decoder reads only the metadata that comes before the first row. But of the text chunks, only the XMP one holds metadata a copy carries. A comment or creation date that a writer appends after the pixels is not carried, so rejecting it only forces the whole decode for nothing. I'll narrow the check to eXIf plus text chunks whose body starts with the `XML:com.adobe.xmp` keyword. The body is at `data + pos + 8`, and `length` is already checked against the remaining size, so comparing the keyword only needs `length` to be at least its size. I only compare the keyword bytes and not the terminator after them. A longer keyword that begins the same way is still refused, which errs toward the whole decode.

Memory is the second problem. The JPEG decoder's `WindowSource` holds its own `madvise(MADV_DONTNEED)` logic: it rounds the offset down to a page and releases what lies between the last release and there. The PNG reader has nothing like it. Both the chunk walk and the libpng read callback touch a mapped file from front to back, so the same release fits. Rather than copy that block, I'll move it into a small `ReadPages` class declared with the other decoder helpers and have the JPEG source hold one too, so the mman and unistd includes leave that file. `Reader` gets a `pages` member. `readCallback` reports `r->pos` before each copy, and the chunk loop reports `pos` after each step. A `mappedFile` flag goes through `ReadState`, `pngStreamable` and `decodePNGRows`, defaulting to false. The transcoder passes `source.isMappedFile()` to both calls. For data that is not a mapping, `readUpTo` does nothing.

Third, the 16-bit path. `decodePNGRows` reads 16-bit rows into a `deep` buffer and rounds each sample with `(v * 255 + 32895) >> 16`. `readHeader` always adds alpha when `sixteen` is set, so opaque deep pictures never come out as RGB. libpng's `png_set_scale_16` does the rounding itself, to the nearest of v * 255 / 65535. That is probably what the whole decode relies on, and I need to confirm the two agree. So I'll rename `rgbWhenOpaque` to `eightBit`. With it set, `sixteen` becomes false, depth-16 data gets `png_set_scale_16` in place of `png_set_swap`, and alpha is added only when the picture has it. The row loop then reads straight into the caller's row, and the deep buffer goes away.

Callers that tested `bitsPerComponent != 16` to choose RGB must drop that test. That means the `rgb` flag in `decodePNGReduced` and the last argument to `encodeJPEG` in the transcoder. Otherwise an opaque 16-bit file would be read as three-byte rows and encoded as four. The header comment on `decodePNGRows` and `pngStreamable` also needs to say rows are RGB whenever there is no alpha, and that only Exif or XMP after the pixels blocks streaming.

On edge cases, the release always trails the read position and is page-rounded, so libpng never reads a page that its own reader has released, though it does read again the pages the chunk walk released. Even then it would only be read again from the file. The chunk walk's first readUpTo, at position 33 after the header chunk, releases nothing. Interlaced files are still refused through byte 28 and `passes != 1`.

Tests should pin down several things. `pngStreamable` should accept a tEXt comment after IDAT and refuse an iTXt XMP chunk or an eXIf there. A 16-bit opaque PNG should stream to the same JPEG bytes, or at least the same pixels, as the whole decode. A 16-bit PNG with alpha should still match. The reduced decode should give the same thumbnail for 16-bit input. A mapped source should decode identically to an in-memory one.